The game runs on a software renderer, and the HUD overlay keeps blending switched on where it achieves nothing. The item icons come out fully opaque or not at all, and most bar fills are solid colours. I want blending turned off for these draws so the frame costs less. The picture must look exactly the same.

The item-icon path in begin_item_icons binds the atlas and enables the depth test, then inherits whatever blend state was left before it. Its program writes an opaque pixel or nothing, so blending only adds a read of the destination per pixel. On the software renderer that read is real cost. In draw_bars each BarRun is drawn with its colour uniform under the same inherited blend state. Runs whose alpha is 1 gain nothing from blending. I considered a single blanket glDisable before the bar loop, but translucent runs would then stop compositing correctly. So I switch per run: enable GL_BLEND when run.color[3] < 1.0f and disable it otherwise.

The risk is state leaking out. Anything drawn after these functions that relies on blending being on probably needs to enable it itself, so the later overlay and text draws need a look. A test should check that a translucent bar still blends and an opaque one writes its exact colour.